ToneGenerator chooses its SIMD level in its own way. The constructor picks the best table level, and set_simd_level quietly ignores levels the processor cannot run. The effects and other banks each do the same thing differently. All of them should choose and override their level in one uniform way, so that every level gives bit-identical results and tests can compare levels the same way everywhere.

Right now the ToneGenerator constructor sets kernels_ from tone_kernels(best_table_simd_level()). The out-of-line set_simd_level checks simd_level_available before swapping in tone_kernels(level). The kernels file builds its sse2 and avx2 namespaces by hand and keeps two loose ToneKernels constants. RcBank and FlangerFx each carry their own step pointers and level logic. I want one shared per-level kernel table that knows its table use (SimdUse::Tables here) and answers both chosen() and at(level). Then kernels_ can take its default from tone_kernels().chosen() at the member, the assignment in the constructor goes away, and set_simd_level becomes a one-liner. Whatever at() does with a level the processor cannot run now decides what happens, and I still need to check that it keeps today's guard.

The quad types move from effects/quad.h to the shared lanes header as Uint4, Int4 and Float4, so move_phases, advance_phases and skip_still_ticks need renaming. I am also dropping base_frequency(); it is probably unused, but its callers still need a look. Tests should check that every level gives bit-identical values, and that the default matches chosen().